The search page tests tick and clear result check boxes by setting the list's check state directly, so they never go through what a user actually does: clicking the box. The rule that checking one row clears the others, and the Play button's need for exactly one ticked row, should be proven through real clicks on the check boxes. That way the tests keep holding if the page reacts to user input rather than to any change of check state. The repeated "wait until a screen is drawing its stream" polling in the camera-number test should also be written once.

Today the tests in SearchPageTest call page_->List().SetCheck(row, TRUE) to select a result before clicking Play, and SetCheck(row, FALSE) in a loop to clear every row before checking the "必须选择一项！" message. The one-checked-row test checks row 0, then row 2, and expects row 0 to have been cleared. That only passes because whatever enforces single selection fires on programmatic state changes too. That is an accident of how the list reports changes, not how the feature is used. If the page is tightened so that only a user's click on a check box triggers the exclusive-selection logic, every one of these SetCheck calls stops meaning what the test intends. That tightening probably makes sense anyway, because unchecking the other rows is itself a programmatic change and can re-enter the handler.

So I want a fixture helper next to Query() that clicks a row's check box the way a user would. I get the row's rectangle with GetItemRect(row, &r, LVIR_BOUNDS) and click through test::Click on the list's own window, at r.left + 4 horizontally and the rectangle's vertical centre. In a check-box list the state image sits at the left edge of the first column, so a few pixels in from the bounds' left edge should land on the box rather than on the label. I assert that GetItemRect succeeds so a missing row fails loudly instead of clicking somewhere random. One assumption still needs a look: the rows the tests touch must be scrolled into view. The result sets here are small, so they probably are.

A click toggles, unlike SetCheck(FALSE), so the clearing loop cannot just click every row. It has to click only rows where GetCheck is true; otherwise it would tick the unchecked ones. With the exclusive rule there should be at most one checked row at that point, but testing each row keeps the loop right whatever state the sort left behind. Every other SetCheck(0, TRUE) before a Play click becomes a click on row 0. That covers local playback, recorder-file playback, and the two places in the camera-number test.

The camera-number test has two nearly identical waits. Each polls with test::ProcessEventsUntil for up to 15000 ms until a stream client exists, has drawn more than two frames, and its screen is no longer opening. One uses LiveClient(0) after the tree double-click. The other uses RemoteClient(1) after Play. I'll fold them into one local lambda that takes the screen and whether to use the remote client, keeping the same condition and timeout, so the two waits cannot drift apart.

On the page itself, I still need to confirm how it currently decides to clear other rows. Whether that is an LVN_ITEMCHANGED handler or a click notification determines whether these tests pass before the page changes. Either way, driving them through clicks makes them independent of that choice.

What the tests should pin down stays the same in substance. Clicking row 0 and then row 2 leaves only row 2 checked. Clearing every checked row by clicking and then pressing Play shows exactly one message box with the existing text. A single clicked row plays on a free screen for local files, recorder files, and the camera-number case, with no message box. The difference is that each of these now follows the user's path through the list's mouse handling.